When one folder is reached by two paths (through a link), each path gets its own cached listing. A rename made through one path does not show in the other, so later name checks can be wrong. The listing should be shared per folder identity. The "folder replaced" check should become a per-request question and stop being state fixed when the folder is first opened.

Today RenameEngine::rename opens the folder with folders.open(path, request.folder). It then bails out with SourceMissing unless usable() holds. usable() folds two things together: whether the folder opened, and whether its identity matched the identity expected when open was first called. The replaced flag is computed once, at first open, from the first caller's expected identity. The cache then returns that same OpenFolder for later requests, so a later request with a different listed identity gets a stale answer. Each path also keeps its own std::optional of entries, so two paths to one folder diverge after a rename.

So the open call drops the expected identity. Here I check isOpen() and isListed(request.folder) separately, and either failure keeps the SourceMissing result. Deletion gets the same split, with FolderReplaced reported after the open check. The listing becomes a shared pointer keyed by identity in OpenFolders. An unknown identity gets a fresh listing each time, so unrelated folders are not merged. Tests should check two things. A rename through one link path must show in the listing used through the other. A request whose listed identity differs from the folder at the path must get SourceMissing even after an earlier request opened that folder.